The Hs071 steady-state test through Ipopt releases the loaded solver library while the optimisation object built from it is still alive, so its teardown can run against an unloaded library. The library should be released only after that object is gone, and on every exit path.

Right now the test loads kvs_sqpb.dll and then builds the Printed helper, the Hs071Model and the FullSpaceOptimisation fs, which probably holds a solver system created through that library. It runs the passes and then calls ClearOpenSolvers() straight after the loop, before the assertions. So fs is destroyed at scope end, after the solver has already been cleared, and its destructor may reach into freed state. There is a second gap: if any fatal assertion fires before the explicit call, the function returns early and the solvers are never cleared.

I will move the cleanup into a small local object whose destructor calls ClearOpenSolvers(). I declare it right after the load assertion and before printed, model and fs. Locals are destroyed in reverse order, so it runs last, after fs, on both the normal path and an early return. A guard declared after fs, or a call at the end of the function, would not give that ordering. If the load assertion itself fails, the guard is never built, which is fine because nothing was loaded. The existing checks on answer and states stay as they are, so the test should now finish cleanly without touching a cleared solver.